The benchmark programs record their targets only as free-text labels such as "target: under 1 us" or "target: under 20 ms, heap back where it was". Google Benchmark's table prints the label next to the raw numbers, so checking a figure means reading the label and comparing the numbers by hand. I want each benchmark's figure printed beside its target, in the same terms the targets are written in, for the sheet-model benchmarks as much as for the window ones. The targets should live in one place rather than in scattered strings, and the raw numbers should still be available.

Today each benchmark in this file calls state.SetLabel with a sentence. ruledWrite says under 1 us. generateStatistics says it measures the model only, and under 300 us with the window. The two megabyte pastes say under 20 ms with the heap back where it was, and they also set a heap_growth_bytes counter. No code compares anything against these numbers, so the targets are only prose. I am adding a shared runner, bench::runBenchmarks, declared in targets.h, that takes a list of Target records and prints each figure beside its target in place of Google Benchmark's own table. The window benchmarks are moving to it at the same time, so this file should follow and stay consistent with them.

I am removing the labels rather than keeping them beside the runner, because two copies of the same number would drift apart. Each label becomes a Target with the same number in seconds: 1e-6, 300e-6, and 20e-3 for both pastes. The pastes also get heapBack set, so the runner reports the heap_growth_bytes counter that is already computed. None of these needs a floor ratio, and each measures one action per iteration, so the defaults hold for both. The file currently has no main of its own that I can see. Presumably it links a default benchmark main somewhere, and the build probably needs a look so it stops doing that once this file defines main.

Every benchmark name has to match the run name exactly. The header says the runner returns non-zero when a benchmark has no target or skips with an error, so a typo or a newly added benchmark fails the run instead of passing quietly. A check should confirm that all four benchmarks here have entries and that the exit status is zero when all of them run, whether or not a target is missed.